The new-project wizards accept whatever names are typed on the I/O Pins page and write them straight into the generated code as #defines. A name such as "led 1", "3out" or "a-b" produces a source file that no compiler accepts, and the user only finds out when building. A pin that a page or driver has taken but whose first name is not a usable C name breaks the code the same way. OK should instead be refused with a message that names the pin and the offending text and points to the I/O Pins page.

Today each wizard splits a pin's identifiers on commas itself. The PIC side trims blanks and skips usage marks in parentheses, quoted text and the pin's own six-character "PIN_" name. The SX side does not trim, and it does not skip quoted text, so it can emit a #define for a quoted token or one with blanks around it. Neither side checks that what it writes is a valid C name. Pages that take a pin also refer to it by its first identifier, and nothing checks that either.

I want one shared definition in the pin-table code. A function splits the identifiers and trims each entry with icd::Trim. Another, DefinedNames, applies the skip rules and feeds both generators. IsCName requires a letter or underscore first, then letters, digits or underscores, and casts to unsigned char before calling the ctype functions. PinNamesError walks the pins in order and returns the first problem, prefixed with "I/O Pins, pin X: ". Keeping the parsing and the check in one place means the validator and the writers cannot disagree about what counts as a name. The SX output does change: it now trims blanks and skips quoted text, which I consider a fix.

The splitter always returns at least one entry, even for an empty string, so taking the first entry of a reserved pin cannot fail. An empty or quoted first name on a reserved pin is reported with a hint to use PIN_ plus the pin's name. The PIC and SX run functions must call this check before writing anything and show the page the error belongs to. Tests should cover IsCName on empty, "_a1", "1a" and "a-b", trimming and skipping in DefinedNames, the exact error texts, and the SX #define output for quoted and padded entries.